When a source picture's file ends early, picbatch-cli still writes it, but stderr says nothing. The user has no way to tell that gaps were filled. Each such picture should get its own warning line, and the summary should count the warnings. The exit status should stay as it is, because the picture was written.

Today ProgressPrinter::Done takes only the entry and a failure pointer. On a terminal it prints a failure on a cleared line and redraws the bar. Otherwise it prints one "n/total entry" line, and a failure adds the "失败 / failed" text to that line. A converted picture whose file was cut short has no way to say so. I'm adding an optional warning pointer that defaults to nullptr, so existing two-argument callers still compile. I'm not adding a second method: a warning should follow the same path as a failure and get a line of its own, with only the label changed to "警告 / warning". The failure wins if both are given.

The CLI's callback into ConvertFolder has to pass the warning through, and the summary line gains a warning count at the end. Keeping it last means scripts that read the earlier counts still work. A test should check both modes. In terminal mode, failure and warning lines start with the clear-line sequence, a plain picture gets no line, and the output ends with the final bar. A CLI test should confirm that cut files produce warnings while the exit code stays 0.